When a CLI restore (or any write operation) unmounts a disk's mounted volumes before writing, it does so silently. Users should be told on stderr which device was unmounted from which mount point, once per mount. A disk with nothing mounted should produce no such message.

RunOperationCommand runs the operation through the host, calls host.Finish(), and then goes straight to ExplainOutcome and the digest handling. The run already unmounts the target's volumes before writing, but nothing reports that to the user. The GUI window can leave this to the desktop, which visibly drops the volumes. A terminal user sees nothing, so the unmount is quietly taken on their behalf. The place to report it is after Finish and before ExplainOutcome. There I drain GetDeviceSeam().TakeUnmounted() and print one line per UnmountedVolume: "vodrak-cli <name>: unmounted <device> from <mount point>". Both paths go through PrintableText so odd characters in a path can't garble the terminal.

Because the list is taken rather than only read, a mount reported once is not repeated. A fresh run against an unmounted disk should find it empty. The test needs to pin three things. It mounts the loop device twice and expects each mount point named exactly once. Then it runs restore again on the now-unmounted disk and expects no "unmounted" text on stderr.